The panel sources do not match the project's formatting style. Some trailing comments are aligned to the wrong column, brace and line-wrap placement varies, and some include lists are unsorted. The code should be brought into line with the style so that later changes give clean, behaviour-free diffs.

In this header, the trailing comments on the PropFormValues members (maxNodesText, winOnTop, hintsOn and the rest) are padded further out than the formatter's alignment rule produces. It looks as though the column was set by hand, not by the tool. The related panel sources show the same drift. Some namespaces and loops open their brace on its own line. Long calls such as RadioGroup are wrapped at a different width. Short template declarations are split over two lines. Some includes are out of order, and the Hooks comment in QtPanelWindow is also misaligned.

I am re-running the formatter rather than hand-editing individual spots. That makes every file agree with the one configuration, so nothing drifts again. The change is whitespace, wrapping and include order only. Member names, defaults such as hintsOn = true and displayFields = 0, and the comment text all stay the same. No behaviour changes, so no new test is needed. The existing panel and PropForm tests should still build and pass unchanged.